The test sources for the save-and-restore reader, and several neighbouring test files, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, and string concatenations and trailing comments are laid out in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes review harder. The files should be brought into the formatter's layout with no change to what any test checks.

The reader's test file builds its inputs and expected outputs from long chains of string pieces. `describe` collects the engine's error, messages, merge block, comment, time and entries into one text, and most tests compare a `load` of some file body with that text. The layout of these expressions was written by hand. A few lines are longer than the formatter allows, probably 100 columns judging by where it would break them: the loop over `get_error_list()`, the `merge` line in `describe`, and the `kMaxEntries` loop. Other statements are split where the whole statement would fit on one line, such as the `BareSemicolonCommentIsEmpty` expectation.

Whatever the cause, the formatter's output and these files disagree. I want the files to be exactly what the formatter emits. Then the next person who formats a file they touch does not get a pile of unrelated edits. The sensible approach is to run the formatter over the test files rather than adjust lines by hand. Hand edits would only approximate its choices and would drift again. I also won't restructure the expressions, for example by moving the expected strings into named constants. That would be a content change dressed up as formatting, and would make it harder to see that nothing meaningful moved.

The main thing to check is that reflowing cannot change the values being compared. In `WrittenLayoutLoadsHeaderAndEntries`, `ValueRules` and `ValueGluedToItsSemicolonRunsOnToTheNextOne`, the body is `kHeader +` followed by several adjacent string literals. The compiler joins adjacent literals into one before the `+`, so pulling the first literal up onto the `kHeader +` line and aligning the rest under it leaves the same single literal. The same holds in the NUL-byte and header tests. There the formatter breaks after a `+` and indents the operand on the next line, but the operands and their order stay as they are. Escapes such as `\t`, `\n` and the embedded NUL sit inside the literals and are not touched by reflowing.

Comments need a glance too. In `SrValueStorage`, the trailing comments on the case table only get realigned by one column. In the sibling live-save test, a comment sits in the middle of a concatenated expected text. The formatter keeps it in place while re-indenting the operands around it, and comments have no effect on the string anyway.

The same treatment belongs in the neighbouring test files that disagree with the formatter. These include the live save-and-restore tests, the server-dies-mid-run and name-service tests, and the display-mode tests. Their long `EXPECT_TRUE(std::regex_match(...))` lines, child-process argument lists and `EXPECT_SAME_TEXT` calls get split or joined the same way. Any other test sources in the tree probably need the same pass, and I should run the formatter across all of them rather than only the ones I already know about.

No new test is needed, since no behaviour changes. The check is that the whole suite still passes with every expectation unchanged, and that a second formatter run over these files produces no further edits. If any expectation string came out different after formatting, that would mean a literal was split or merged wrongly, and I would have to fix that by hand before going further.